Lit triangles under a grey light colour (r = g = b) are common, yet each one goes through the full per-channel colour set-up even though all three channels carry the same value. We want these triangles drawn faster with exactly the same pixels. Separately, watertight lit triangles should never give a pixel a light value outside the range of their corners' lights. Slivers matter most, such as along a body's silhouette.

Today every PRIM_LIT_TRI packet calls light_vertices and then draws with one ColourRecord light per vertex, whether or not the light is grey. When scratch.light has equal r, g and b, each vertex light is grey as well: clamp the intensity at zero, multiply it by the light, shift right by 8. So one value per vertex is enough. I will declare draw_grey_lit_triangle beside draw_lit_triangle, taking three int32 levels in place of colour records. The dispatcher takes that path only when the light is grey and the packet lacks POLY_WATERTIGHT. Watertight packets still need light_vertices and the colour-record form. The grey path has to match the general fill pixel for pixel, and I still need to check how its rounding compares.

The watertight contract also needs stating more precisely. A pixel the lit fill draws keeps the same value. A pixel just beside the lit fill's span on its row takes the value of that span's nearest end, so every value stays between the corners' values. The test should draw random triangles, half of them slivers and some with grey lights, on a white surface with plain shading. It should assert that each channel stays within the corner levels.